The helpers that read FCPXML start-tag attributes and parse rational-second times ("0s", "1001/30000s", checked to be reduced) live privately in one test file. A new end-to-end test needs the same parsing to check where clips start when a file's sound begins after or before its picture. Make them shared, so both tests read documents the same way.

Right now this test file defines `tags` and `seconds` in its anonymous namespace. `tags` collects the attributes of every `<name …>` start tag and turns the `&quot;`, `&lt;`, `&gt;` and `&amp;` entities back into characters. `seconds` parses "n/d s" or "n s", uses EXPECT_TRUE to check that the text ends in 's' and that the fraction is reduced, and returns a long double. The new sound-start test checks FCPXML asset-clip offset minus start for each file, so it needs exactly these two helpers. Copying them would let the two parsers drift apart. I move them into `testing_support` beside `between`, and here I replace the local definitions with using-declarations so the call sites stay as they are.

The support source then needs gtest for EXPECT_TRUE and <numeric> for std::gcd, and its header needs declarations for both. `tags` there returns a plain vector of string maps. That is the same type as the local `Attributes` alias, which I keep for the remaining code. This file may still include <numeric> or <regex> only for the removed code, and that is worth a look. Behaviour should stay the same, so the existing assertions should pass unchanged.